The layer description converter takes the whole run context, reads the Ridevi.ini list folder itself, and writes that folder back into the context. It should depend only on what it actually uses: the borehole folder, the pattern-data folder and the list folder setting. That makes it easier to test and call in isolation.

Today ConvertLayerDescriptions(Context&) does several jobs. It finds "N6.txt" in the borehole and deletes the file when it is empty. It reads the Ridevi.ini setting and stores it in ctx.RideviIniFolder. It reads "L9.txt" from that folder and "L100.txt" from ctx.RideviFolder, and the writer holds the Context only so it can later open RideviFolder + "L23.txt". I want the function to take a BoreholeFolder, the pattern folder string (which ends with the separator) and a ListFolderSetting. The writer would then keep an Env& and the key-list path, and it should still read that list lazily, at the first line written. An empty list folder still means nothing is written. SortUniqueValues has no caller outside this file except its own test, so it becomes local and leaves the header.

Other converters, such as ConvertCodedIntervals, and the fuzz driver probably need the same narrowing, built around a Session instead of Context. The tests move to a shared converter fixture. The SortUniqueValues test goes away, and so does the check that the context records the list folder. The fixture still needs to cover the missing-list-folder and too-many-records errors.